Tests across the suite build TOTP entries with a positional helper that takes name, secret, digits, period, algorithm, issuer, account and notes in a fixed order. Long calls are hard to read, and it is easy to swap arguments silently. Test entries should be built in a readable, named way, defaulting whatever a test does not care about.

Right now this access-flow test fixture, in its Vaults constructor, builds two entries ("Mail" with secret 1–5 and "Bank" with 9, 8, 7) through VaultTest::MakeEntry. That helper is positional, and other tests already call it with strings of numbers and empty strings where it is unclear which argument is digits and which is period. One totp test even keeps its own private MakeEntry that spells out the TotpEntry constructor. I am moving every test to one shared builder, TestSupport::TestEntry from support/EntryBuilder.h, with chained setters like Secret, Digits, Period, Algorithm, Issuer, Account and Notes ending in Build. I prefer that to adding more MakeEntry overloads, which would keep the ordering problem.

In this file the change is small. I add the include and a using-declaration, then rewrite the two entries as TestEntry(u"Mail").Secret({1, 2, 3, 4, 5}).Build() and TestEntry(u"Bank").Secret({9, 8, 7}).Build(). Both calls set only name and secret, so the builder's defaults have to match what MakeEntry filled in before. Otherwise the vault files written with WriteVaultFile and MakeContents would change underneath the tests without any visible cause. The assertions here stay the same and should keep passing.